Preparing a chain end evaluator more than once throws away and reallocates its lookup table every time. Whether the evaluator counts as prepared is also read from that table's existence. Repeated preparation should reuse the table and still give the same results. Readiness should reflect whether preparation actually ran.

Right now `Chain_ends::prepare()` unconditionally resets `slots_` with a fresh array of `slot_count` entries and then rebuilds `plans_`. `remember()` treats a null `slots_` as "not prepared". It answers the first two such calls directly through `chain_end` and prepares on the third. So the table pointer carries two meanings: storage and readiness. Any path that calls `prepare()` again pays for a new allocation. Any path where `slots_` exists but `plans_` has not been rebuilt would wrongly skip preparation. I will separate the two with a `prepared_` flag that `prepare()` sets and `remember()` checks. The table is allocated only when absent. The size is always `slot_count`, so reuse is sound.

The slots are deliberately left unset, with `used_` marking which ones hold values. Reuse is only correct if `used_` is cleared whenever the plans are rebuilt. That still needs a look. The header needs the new member, initialised to false.

A test should pin down three things. The first two unprepared calls bypass the table. The third call prepares. Calling `prepare()` twice keeps the same table and gives identical evaluations.